In the decoded form, a literal divisor or modulus always runs as a full hardware division, even when the literal is a power of two. That is the common case, as in 2/, 256% and 8%. Those sequences should cost no more than a shift or a mask. The results must not change: quotients still round toward zero, and remainders keep the sign of the dividend, including for negative values.

The sequence table fuses a literal with the operator that follows it. LiteralThen<kOp_divide> and LiteralThen<kOp_remainder> cover the bare form and the form followed by a return, and both apply Effect's value_divide and value_remainder. I plan to add power-of-two variants: literal_shift and literal_mask, plus their _return forms. They go in the table just ahead of the general divide and remainder entries, so a divisor that qualifies is caught first and any other literal still falls through to LiteralThen. Special-casing inside value_divide would not help, because it would put a runtime test on every division. Deciding at match time removes that cost. A wrapper LiteralPowerOfTwoThen would reuse LiteralThen::match and reject a value that is zero, negative, or has more than one bit set. A literal of 1 still counts as a power of two, and then the mask is 0 and the shift is 0.

For negative dividends, an arithmetic shift rounds toward minus infinity, so I add a bias of (a >> 63) & (v - 1) before shifting. For the remainder I mask the biased value and subtract the bias. I think hands_off carries over from LiteralThen unchanged; that still needs a look. The tests should run negative dividends through 8%, 4/, 3% and 256%. They should add short phrases that end in 3/. and 4%., so that both the mixed path and the returning path are decoded. They should also confirm the guard-limit stepping matches the plain steps.